When a file is saved into folders that are new on disk, for example New/Deeper/a.txt, the push sends only the file. The watcher reports files, not folders, so the server never hears about New or New/Deeper. The upload then targets a folder that does not exist. New parent folders should reach the server before the file inside them. Inside a subscribed shared folder, the share's own root and the folders above it must never be created again.

Today on_local_created stats the path and upserts a single row in the local_new state for it. Because the watcher only reports files, a file in a brand-new folder tree gets a row while its parents get none. push_new then tries to place the file under a path the server lacks. I could make push_new create missing parents while it uploads. Recording the parents as rows when the event arrives is simpler. Folder rows sort before the file, so the existing push order creates them first and marks them synced. It also means a test can check the row state before any push happens. So for a non-directory event I walk each '/' prefix of rel. A prefix that already has a row is skipped. A prefix that is temp, virtual or unauthorized, or that is not actually a directory on disk, stops the walk. Everything else is upserted as a local_new directory.

The subtle case is subscriptions. A subscription's local root, and every folder above it, is not this account's folder to create. I skip any prefix that equals a subscribed folder's local path or that is a proper '/'-bounded prefix of one. Folders below the root are still recorded, since they are ordinary new folders inside the share. The header needs a declaration for the new helper, and the ranges call needs <algorithm>.

The test should pin down several things. New must be local_new before the push, and New/Deeper must be a directory row. The push must report exactly one upload and end with the folder synced and the file content on the server. After pulling bob's shared Team, creating Sub/b.txt must add only the Sub folder row and the file row. The row count gives that exact total. The file must then land under bob's Team/Sub.